When a raw preview's JPEG can't be written, the error and report only say "Can't write extracted JPEG file". They don't say which file failed. A user reading the report can't tell which target in the archive was in the way. The message should include the quoted path.

Today, when the extracted JPEG can't be written, the failure goes into ctx->error as the bare text "Can't write extracted JPEG file". The same bare text goes into the report as an "ERROR: …" line. The run continues, run_slot returns false, and the existing file at the target is left untouched. Other failures across the engine are moving to the same form: the message, a colon, then the path in double quotes. Examples are "will not overwrite file", "error opening path" and "path outside root". EngineContext is also gaining an image_failed helper for image failures. This message should follow the same convention instead of being special-cased.

In this test, the error is expected to read "Can't write extracted JPEG file: \"<archive>/JPEG/IMG_0006.jpg\"". The report should contain "ERROR: " followed by that same string and a newline. I build the string once and check both places against it, so the two can't drift apart. Everything else should hold as before: six files found, one JPEG extracted, and the user's own file still intact.